The token sample (k tokens drawn uniformly from a file, duplicates counted as often as they occur) cannot be split across parts of a file today. It draws from a shared random source as tokens stream by, so what it keeps depends on the order tokens arrive. When a file is read in parts and the partial results are joined, the sample would differ from a straight read, or could not be joined at all. I want the sample to depend only on which tokens the file holds and where they are. It should be reproducible from a seed, still list its kept tokens in file order, and be joinable from parts.

TokenSample currently does reservoir sampling with geometric skips. It counts tokens in seen_ and plans the next replacement with planNext from uniform draws on a Shuffler it holds by reference. It also overwrites a random slot of the public items vector. The result depends on arrival order and on the shared Shuffler's state. It offers no twin or absorb, so a file read in parts cannot feed it, unlike DistinctSample, which already has twin() and absorb().

To make the choice order-free, each token needs a key derived from something fixed about it. The text won't do, because duplicates must count separately. So the key comes from its place in the file. One raw token can yield several tokens, so the place has two parts: the raw token's byte offset and a piece index within it. Word therefore gains an offset and a piece. The Scanner must track them: startRawToken records the raw token's offset and resets piece_ to 0, and every hand-on (handOn, handOnPlain, deliver) passes rawOffset_ and piece_++. scanTokens has to know the file offset of buffer[0]. I take it from pubseekoff on the stream's current position, falling back to 0 when that is not positive. I still need to check the long-token streaming path and the end-of-file path, so the offset is set before every raw token is handed on.

The sample then keeps the k entries with the lowest keys, where the key is fmix of the seed mixed with the offset and piece. A max-heap ordered by key, then offset, then piece, keeps the worst kept entry on top, so the order is total even when keys collide. Most tokens fail the check against the top once the sample is full. I cache barKey_ so those are rejected with one comparison before the text is copied. absorb drains the twin's heap into its own under the same rule and ORs in unmatched. items() becomes a method that sorts the kept entries by offset then piece, so output stays in file order and shows every token while fewer than k were met. The constructor now takes a seed instead of a Shuffler&. Callers that built one from a Shuffler will need a seed, and I should look at how they derive it.

Edge cases: k == 0 accepts and keeps nothing. When an entry ties the heap top exactly, it is rejected, which is consistent because the top's place is unique. Keys that equal barKey_ fall through to the full comparison.

In the tests, sampleOf now supplies advancing offsets. The uniformity check varies the seed per trial rather than sharing a Shuffler, and it reads items(). A new test gives tokens with shared offsets and distinct pieces in file order to get the expected sample. It then shuffles them repeatedly, splits each shuffle at a random cut between a sample and its twin, absorbs the twin, and requires the same items in the same order.